Merging results builds a same-page key for every hit, and each key costs a fresh string allocation. The whole-text casing is also slower than it needs to be on ASCII text such as URLs. In its byte loop it still calls the full code-point mapping for plain ASCII bytes, so the compiler cannot keep that loop tight. I want uppercasing, which the same-page key depends on, to be able to write into a caller's existing string and reuse its storage. I also want the ASCII path to be cheap. Results must stay exactly as they are today.

Today MapText creates a new std::string sized to the input. It writes ASCII bytes in place until it meets the first byte at 0x80 or above. After that it shrinks the string and appends: ASCII bytes one at a time, everything else as decoded and re-encoded code points. Every ASCII byte still goes through map, and map is the full UpperChar/LowerChar/FoldChar taking a char32_t. That call sits inside the tightest loop. SamePageKey calls UpperText, so each call allocates a new key. Merging calls it once per hit, and that adds up.

My plan is to split the work. MapTextInto takes a std::string& out and resizes it, so a buffer the caller keeps reuses its capacity. MapText becomes a thin wrapper over it. I will add a second functor, asciiMap, built from two small constexpr lambdas: AsciiUpper subtracts 0x20 for a–z, and AsciiLower adds 0x20 for A–Z. Both loops use it for bytes below 0x80. I could have added a fast path inside each Upper/Lower/Fold char function, but passing the ASCII map separately keeps the byte loop free of any char32_t mapping. FoldText uses AsciiLower. That assumes FoldChar lowers ASCII the same way LowerChar does, and I should check that FoldChar has no special case in the ASCII range. Only UpperTextInto is exposed, because only the same-page key needs it.

Edge cases. If out already holds longer text, resize(text.size()) followed by resize(at) or a full overwrite leaves no stale bytes. The caller's text must not be a view into out, since resize and the writes would change it while it is being read. The header must say so. For an empty input the first loop ends at once and out is resized to zero. Stray bytes above 0x7F still go through DecodeNext and the general path exactly as before.

Other changes follow. The header gets an UpperTextInto declaration. SamePageKey gets a SamePageKeyInto variant that calls UpperTextInto and then NormalizeUrlInPlace, and the merge code can then keep one key buffer. Tests should check that UpperText, LowerText and FoldText give the same results as before on ASCII, mixed, and invalid-UTF-8 input. They should also check that UpperTextInto into a non-empty, longer buffer gives the same output as UpperText, and that SamePageKeyInto matches SamePageKey.